Copying the fills into the display layer stages every row in a scratch buffer and then copies it across again. That means a second pass over each row and a per-layer buffer that has to be sized in `prepare` and kept in step with the layer width. I want the fill copy to write each row straight into the layer. The pixels must stay exactly as they are now, the copy should get cheaper, and the code should get simpler.

Today `copyFills` picks, for each pixel column, one of four backdrops (bare, input, output, both). It compares the row with `inputRows[x]` and `outputRows[x]` and gathers the three bytes into `rowBuffer`. It then `memcpy`s `rowBytes` into `target`. The stated reason was to avoid a false overlap stall, because the images lie pages apart and a store right before each load might look aliased. The real cost here is that the backdrops are larger than the cache and each row reads only a short run from them, and `prefetchRow` already asks early for the rows ahead. So the staging copy and its member buffer don't pay their way. I'll write the three bytes directly to `target`, advancing it by 3 per pixel. I'll remove `rowBuffer`, its resize in `prepare`, and its declaration in the header. I'll replace the old comment with one explaining why the prefetch exists.

Writing through `target` changes how that pointer moves. It now advances across the row, so I have to check that it is set fresh for each row, probably from the layer's line pointer, rather than stepped by a stride that assumed it stayed put. I should also check whether `rowBytes` is still used once the `memcpy` is gone, so it doesn't become a dead local. A test should compare the layer against the old output pixel for pixel. It should cover rectangles that don't start at column zero, and columns where the row falls before, at and after each of the two full-row thresholds, so all four backdrop choices appear.